Every solid fill on the raster canvas is currently kept pending, including the many small ones that nothing later ever covers. The pending list fills up toward its cap, and every read or draw over the image has to work through it. Small fills that a later large fill is unlikely to cover should reach the image at once. The final pixels must stay exactly the same, including the order in which overlapping fills land.

Right now FillPixels pushes every clipped fill onto pending_. Only a fill of at least kCoveringArea pixels erases the earlier ones it covers. Small fills are never dropped unless a large fill covers them, so they just accumulate until a read, a draw, or the kMaxPending limit forces them out. That is wasted bookkeeping for the common case of scattered small fills. The deferral only pays off when a later large fill covers earlier ones, as with the monitor panel that is cleared and redrawn. So I want a small fill to wait only when it lies inside the combined bounds of what is already pending. Anything else gets written immediately. A single bounding rectangle is cheap to keep. Extending it on each push and recomputing it after the large-fill erase and after WritePendingFills is enough. Scanning the list per small fill would defeat the purpose.

Ordering is the subtle part. A small fill written immediately may overlap older pending fills, so WritePendingWithin(area) has to run before it is written. The per-fill row loop becomes a reusable helper that keeps the detach check. The bounds are stale when pending_ is empty, so every use must check emptiness first. Tests should pin down three things: a small fill over a pending large fill leaves the small colour on top, a small fill inside the bounds is dropped when a later large fill covers it, and the pixel results are unchanged near the cap.